The "Interest per day" figure under the remaining principal is wrong for variable-period schedules. It always divides a period's interest by 30 days, so weekly and biweekly loans show too little and quarterly loans too much. It should show one day's interest for every payment frequency.

When the remaining principal b is nonzero, ScheduleWriter adds a figure "Interest per day" computed as b * t.periodRate / 30. That is correct when the period is a month. For a variable schedule, periodRate is the rate for the loan's own period, so dividing by 30 is wrong. With a 7-day period the figure comes out at about a quarter of the true daily interest, and with a 91-day period it comes out about three times too large. I want to divide by t.daysPerPeriod when the writer's kind_ is ScheduleKind::Variable and daysPerPeriod is positive, and keep 30 otherwise. That keeps monthly schedules unchanged and guards against a zero day count.

I'll put this in a small free function beside ScheduleFileName so the rule is named and documented, instead of adding a second conditional inline in the figures list. The test drives variable loans at 52, 26, 12 and 4 payments per year. It first checks that daysPerPeriod is 7, 14, 30 and 91. Then it checks that row 7 equals b * 10 / 36500, the daily rate at 10%, and that the row above it still shows the remaining principal.